The game-over screen draws slowly in the SDL back end. The death fade stacks the same translucent rectangle over the world once per frame, so dozens of blended layers get drawn each frame, and repeating bitmap fills allocate scratch polygons per tile. On CPU-only machines this costs a lot. The game-over screen should draw quickly and look the same.

The painter batches geometry per texture and scale mode: useTexture takes a texture and an SDL_ScaleMode, and flush probably draws the batch when either one changes. The blend mode is not part of that batch key, so every texel is blended even when a bitmap has full alpha everywhere. The tile clipping also builds fresh std::vector<Point> polygons for every tile. clipAxis and clipToBox are changing to write into buffers the caller passes in. So the painter needs to own clipped_, clipScratch_ and pieceCorners_ and reuse them each frame. A fill command should also record whether its bitmap is opaque, using an isOpaque check, so it can be drawn without blending.

I am adding an overload of useTexture that takes an SDL_BlendMode, and I am tracking batchBlend_ next to batchMode_, so that a change of blend mode flushes the batch. The default stays SDL_BLENDMODE_BLEND, so existing callers keep their behaviour. The folding of repeated fade layers lives elsewhere. Tests should check that an opaque bitmap gives the same pixels with and without blending, and that the clipping is still correct when the buffers are reused between tiles.